Each window test suite builds its own setup: fixing the screen, resetting the module, and poking module state directly, such as writing window metrics straight into the module state. The suites drift apart, so tests can start from different states, and overrides can leak from one test into the next. I want the snapshot viewer tests, like the capture window, menu and frame-grab tests, to start from one common, known window environment that is reset after every test. Tests should override window metrics through a proper test hook, not by editing module state.

Today the viewer suite has its own fixture class. SetUp calls fixTheScreen and resetModule, TearDown calls resetModule again, and the class holds an InteractionSeam reference named seam, taken from InteractionSeam::instance(). The capture window suite does something similar but not the same. It sets fixed screen metrics from its own twips constant and clears placements and flags by hand. The grab tests do yet another variant. Three suites each describe "a clean window world" in their own way, and that is where the drift comes from.

I'm replacing the viewer's fixture with an empty subclass of the shared window fixture that the other suites are also moving to. For this to work, the shared fixture must do at least what the local one did: fix the screen, reset the module before and after each test, and expose a seam member. The viewer tests probably still use `seam`, and the InteractionSeam header stays included. I need to check that the shared base provides that member under the same name. Otherwise every interaction-driven test in this file stops compiling.

Two tests currently assign moduleState().windowMetrics directly. One sets WindowMetrics{300, 60, 60, 30, 30} before fitting a 720x576 frame. The other sets a default WindowMetrics{} before checking that a 2700-twip-wide window is too small for a tenth of a 1920x1080 frame. Writing the field directly ties the tests to where the metrics happen to live, and it only gets cleaned up if resetModule happens to clear that field. Instead I'll call a setFixedWindowMetrics hook, the window-level counterpart of the fixed screen metrics hook. The shared fixture should then clear it in TearDown, the same way the screen override is undone. The edge case to watch is the empty WindowMetrics{}. It has to mean "these exact zero metrics" and not "no override", or the too-small-window test would quietly pick up real frame sizes.

I'm also dropping the status bar layout test from this file. That test checks the four panel widths, that the arrows sit in panel two at 13x13 pixels 3 pixels below the bar's top, and the arrow directions. With it gone, this file no longer needs the ArrowButton header. Before removing it, I need to confirm that this layout is still asserted somewhere, probably next to the other status bar tests. I don't want to lose coverage of the 40-twip offset and the panel widths.

Nothing about the viewer's own behaviour changes, so the existing assertions are what pin this down. Loading still gives a topmost tool window of the default size, unloading stores its placement, paging wraps both ways, the frame is fitted and centred, and a too-small window shows no picture. All of these should pass unchanged on the shared fixture. If any of them fails, the shared setup differs from the old local one, and I need to fix the fixture rather than the test.